Looking up a name in the product tree, which finds names regardless of case, goes to the disk every time, even for names that do not exist. The directory listing cache only answers for paths relative to the working directory, so the tree, which works through open directory descriptors, gets no benefit from it. Lookups through an open directory should be answered from the kept listing, and the exact spelling should win over other casings.

Today `Find` takes a path string. Under the lock it checks `Ready`, drains inotify events and finds or adds the listing for the directory's device and inode. It then runs `Lookup` against that path, and falls back to `SearchNoCase` when no listing can be kept. `Read` and `Add` also open the directory by path. The product tree holds directories as descriptors and resolves names itself, probably with an fstatat and then a scan, so the cache cannot help it. I'll describe a directory as a `Place`, an `at` descriptor (AT_FDCWD or a directory fd) plus a path relative to it. That lets `Read` and `Add` open with openat. The path is held by const reference, so the "." used for a descriptor must be a static string. I'll move the find-or-add-and-refresh step into `Current`, which both `Find` and the new descriptor entry point share.

The new entry point reports through `kept` whether a listing exists. When it is false nothing was looked up, and the caller does its own lookup. `Lookup` gains `exactFirst` so the descriptor path prefers the name as spelled. `Find` passes false, which probably keeps its current choice. A match is confirmed with fstatat and the result goes into `st`, with st_mode 0 when the call fails for a reason other than absence. That lets the tree reuse the stat instead of calling fstatat again. Tests should check that an absent name is answered without touching the disk, that an exact spelling beats other casings, that `st` is filled correctly, and that `kept` is false when the stat does not describe a directory or no watch is available.